The command-line audit gives no hint when its inputs look wrong. A missing ROM folder, an unreadable folder or a suspicious supported list still produces a normal-looking report, and the user cannot tell that "everything missing" comes from a bad path. These warnings should be reported both on standard error and in the JSON output. Users also want a summary mode that gives only the per-category counts, both in text and JSON, without listing every name, so that a large audit can be checked quickly.

Today the text writer prints a count line for each category and then, for every category that `isShown`, a blank line and a window of entry names through `writeReportText`. `jsonText` builds an ordered object of `namesOf(category.entries)` under "categories", next to "audit", "dir", "list" and "available_only". Nothing reports problems with the inputs. Other parts of the audit are starting to collect `AuditWarning`s, each with a kind, count, examples and message, into `result.warnings`, so this output code has to carry them to the user.

For the summary I use the `summary` field that the caller now sets on `AuditReport`. In text mode the counts block is already printed, so I only skip the per-category name sections when `report.summary` is set. In JSON I keep the same shown categories but map each one to `entries.size()`. I put them under a "counts" key rather than "categories" so that a consumer cannot mistake a number for a list. Warnings always go in a "warnings" array, holding kind via `warningKey`, count, examples and message. The array is empty when there are none, so the key's presence is stable. For stderr I add `warningLines`, which returns one line per warning, prefixed "tokenade-audit: warning: ". Examples are appended after " For example: " and separated by "; ". Returning a string lets the caller write it to `std::cerr` no matter which output format is chosen.

Tests should pin down the following. Summary text has no name sections. Summary JSON has "counts" with integers and no "categories". Non-summary JSON still lists names. "warnings" appears as an empty array when there are no warnings. `warningLines` gives exact formatting for zero, one and several examples, and an empty string when there are no warnings.